The dropDownBesideItsButton test in TSwayOutputsTest fails on sway 1.10. The main window's shown area is reported slightly smaller than its expected rectangle, so the check never matches. The test should recognise the window correctly whether sway's background is black or not.

The test takes a screenshot of the empty output first. It then waits until the area that differs from that screenshot, found by ChangedArea, equals Main, which is the window's 333×281 rectangle scaled by Scale at the output position sway was told to use. The frame's outermost lines are black: one column on the left and right, one row on top and two rows at the bottom. On sway 1.10 the background is black, so those lines do not count as a change. The changed area then starts inside them and can never equal Main.

I probe the empty screenshot just outside the window, at Away(Main.topLeft()). If that pixel's gray value is zero, I grow the changed area by qRound(Scale) on the left, right and top, and by twice that at the bottom. If it is not zero, I leave the area as it is, so a non-black background is handled as before. I would rather not relax the comparison itself, because exact equality is what pins down the window's placement. Separately, Qt 6.8 may paint at the old size after a resize, so the window is probably repainted once Qt has the new size. That keeps the screenshot stable before this check runs.